The test fake for our dialogs treats automatic check boxes and radio buttons as legitimate. When one is clicked it flips or moves the mark itself, the way Windows does. Our page and dialog logic sets those marks on its own. Under real Windows, an automatic button in a template would therefore change its mark twice, yet the fake lets that pass. The tests should fail whenever a template carries an automatic button. They should also fail when a template does not parse to its end. A click should leave the mark to the logic. Tests should always run against the program's real templates, not a caller-supplied set.

Right now `KindOf` puts BS_CHECKBOX and BS_AUTOCHECKBOX together as CheckBox, and BS_RADIOBUTTON and BS_AUTORADIOBUTTON together as RadioButton. `FakeDialog::Click` then looks at the low style bits. For an automatic check box it inverts `checked`. For an automatic radio button it walks back and forward to the WS_GROUP bounds, clears every automatic radio button in that range, and marks the clicked one. Only after that does it raise Clicked. So the fake models Windows faithfully, but faithfully models a setup that is wrong for this program. The logic marks buttons itself in its click handler, so a real automatic button would toggle once from Windows and once from the logic. The fake hides this. A test drives a click, the fake's toggle and the logic's toggle both happen, and depending on how the logic writes its mark, the outcome can look fine.

The real rule is that our templates must not contain automatic buttons at all. I want `KindOf` to report one with ADD_FAILURE, naming the control id. After that it can fall through to PushButton like any other unknown Button style. The case labels move apart. BS_CHECKBOX alone maps to CheckBox and BS_RADIOBUTTON alone to RadioButton, group boxes remain Other, and the trailing return gives PushButton for the rest. Since the fake no longer accepts automatic buttons, `Click` no longer needs to toggle anything. It moves focus and raises Clicked, so the logic is the only thing that changes a mark. With the group walk gone, kWsGroup has no other user in the file and goes too.

I thought about keeping the toggling and only warning. That would still leave tests passing against behaviour the real program never gets, which is the thing I'm trying to stop. Failing loudly at template-reading time is better. Every test that opens an offending dialog reports it with the control id, so whoever fixes the resource knows where to look.

Enforcement only means something if the templates really are the program's. `FakeUi::Create` currently accepts an optional pointer to a template map, and `FindTemplate` uses it when given. A test could hand in a hand-built set containing automatic buttons, or one that hides a parsing problem. I'll drop that parameter and the `templates_` member so that `FindTemplate` always looks in `TestTemplates()`. The header comments change with it. The class comment should say a clicked button's mark is left to the logic, and the `FindTemplate` comment should say "the program" rather than "the set". Any callers passing a template set need to be found and changed; probably only a few tests do that.

In `TestTemplates`, `ParseDialogResources` already runs and an empty result already fails. I'll also go over each template and call ADD_FAILURE when `complete` is false, naming the template. A template that stops reading early could quietly lose the controls that follow the break, and the logic would then be tested against a truncated dialog. I still need to check that `complete` on DialogTemplate is set correctly by the parser.

Tests should establish several things. Clicking a plain check box does not change `checked` unless the handler sets it. Clicking a radio button leaves the other marks in its group to the logic. A template with BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON produces a failure that names the control. Every real template reads to its end. It's also worth running the whole suite once, since tests that relied on the fake toggling will now show where the logic does not set its own mark.